The reader card editor still reaches for process-wide globals when its close check refuses an incomplete card: it pulls the warning text from a global lookup and shows it through a global prompt service. It should use the program context it was opened with, like the other reader dialogs. That keeps the dialogs off hidden global state and lets them be driven with substitute texts and prompts.

Today TUserEditForm is built with only a parent widget, and Execute creates it bare. When TntFormCloseQuery finds a failed check, it calls ShowMessage with LocalizedTextOr(key, fallback). That is the global texts lookup, and the message probably goes through the global Prompts() as well. The surrounding reader code is moving to a ProgramContext that carries Texts(), Prompts() and the main thread. TSelectUserForm now takes the context, and the reader window wrapper forwards FContext into the SelectUser and EditUser Execute calls. The editor has to follow, or that wrapper cannot call it.

I'll give the constructor and the static Execute a const ProgramContext& and keep it in a reference member, FContext. The form is modal and lives inside Execute, so the reference outlives it. The check then shows its message with ShowMessage(FContext.Prompts(), FContext.Texts().TextOr(key, fallback)). The fallback strings stay as they are. The header needs the ProgramContext include.

LangText in TntFormCreate stays untouched for now; it still needs a look. The language-file key scanner must now recognise TextOr(QLatin1String(...)) calls. Its test should pin down that such keys, and MessageText calls that take a texts argument, are still found.